The uninstall benchmark prints one time per round for the window's uninstall run. It also prints the hand-done baseline, the ratio between the two, and how often fontconfig listed its fonts. When a run is slow against the bar, the one number can't tell us whether the time goes into removing the files or into what comes after them: updating the collection's entries and refreshing fontconfig's cache of the fonts folder. Each round's line should also say when the run's last file was done, so a slow ratio can be put down to the right part of the run.

Today uninstallAfterYes clicks the Uninstall button and answers the question with Yes through a ModalAnswer. It then spins a QEventLoop with a QTimer limit until the run ends, and reports only whether the question came and whether the run ended. The caller in main wraps it in a QElapsedTimer called run and stores the total in runMs. It records the change in fontconfigListings, and each round's printf gives runMs, handMs, the ratio and the listing count. Nothing inside the run is split out, so a round's total mixes file work with the entries and the font cache refresh.

The run does its file work on a future, and that future is watched by a QFutureWatcher parented somewhere under models->fonts, probably. Once the Yes is answered and the run has started, I can find those watchers with findChildren for QFutureWatcherBase. For each one that isRunning, I connect its finished signal. The handler stores milliseconds(since) into a double the caller passes in, and only if that value is still negative, so the first finish wins and any later one does not overwrite it. The connection uses Qt::SingleShotConnection with the watcher as context, so it leaves nothing behind for the next round. Since the time is measured against the caller's own run timer, it is on the same clock as runMs and the two can be compared directly. I pass the timer by const reference and the result through a pointer. The function sets the result to -1 at entry, which covers the early return when no question came and the case where no running watcher is found.

I would rather not add a timing hook to the production code just for the benchmark. Listening to the watcher the run already owns keeps the measure in the benchmark and says "as the run's own watcher tells". The catch is that I rely on the watcher being a QObject child of models->fonts and already running by the time the modal closes. If the run starts its future later, or parents the watcher elsewhere, the value stays -1. The print then shows -1.0 ms rather than a wrong figure, which is honest enough. The lambda captures since and filesDone by reference and address. Both outlive the event loop, because uninstallAfterYes only returns after the loop ends or the limit hits. A finished signal could still arrive after a timeout. It would then write into filesMs, which is declared per round in main and is only printed inside that round, so that seems tolerable, but it deserves a look.

In main, filesMs is declared per round starting at -1 and passed in alongside run. The header comment and the printf change to say when the last file was done and that the rest is the entries and the font cache. The bar and the ratio still use runMs alone, and QFutureWatcher needs its include.

To check it, the printed files time should fall between 0 and runMs in each round. It should stay at -1 only when the run never reached a watcher, and the ratio and listing counts should be unchanged by the new measurement.